Starting the runtime is currently tied to the GLFW host, and code outside that host has no simple way to ask the size of the current window. Non-GLFW entry points should be able to start the runtime and query the active window's size the same way.

Right now this GLFW host file owns bbStartRuntime. That function calls plat_ReturnLargeBlocks, installs the signal handlers, sets the char locale and then runs bbInit. Any other entry point has to link against the GLFW host just to get that sequence. I plan to take it out of this file and give it a shared home, probably behind the new startup.h that the game/shell code now includes. The order of the four calls must stay the same there, and every caller of bbStartRuntime still needs a check that it picks up the new declaration.

The window size is a separate need. Going through BBGlfwGame's cached _width and _height means holding the game object, so I'm adding a free bbCurrentWindowSize that reads whatever window owns the current GLFW context. If there is no current context it writes nothing, so callers have to initialise their outputs. glfwGetWindowSize reports screen coordinates, which are not framebuffer pixels, and that can matter on high-DPI displays. A test should check two things. With no context, the outputs must stay untouched. With a context, the values must match the window's reported size.